Labels printed for accepted boxes always carry the entry's own movement type and species, even when the box belongs to a reprocessing lot ("RP") or a reclassification lot ("RC"). As a result, those labels state a production movement that does not match the lot's operation. Boxes of a reprocessing lot, or boxes flagged for reprocessing, should be labelled as reprocessing ("REP") with the company's reprocessing movement type. Reclassification lots should get "RCL" and the company's reclassification type. Every other box keeps the entry's movement.

Right now `etiquetaCaixaAceita` copies `box.tipo_movimento` and `box.v_especieMovimento` directly onto the label. The existing comment justifies this as "the entry's movement". That ignores `box.operacao_lote` and `box.reprocessa`, so a reprocessing or reclassification box is labelled as plain production. The company's movement types for these cases are already in `EtiquetaContexto` as `reprocessamento` and `reclassificacao`, but they are never used here.

I'll pull the decision out into a small pure function that takes the box and the context and returns the type and species together. That keeps it testable without a database. Doing the branching inline in the label builder would leave it untestable and harder to read.

Precedence matters. An "RP" lot or the `reprocessa` flag forces "REP", even when the lot operation is "PR". Only after that is "RC" checked, which gives "RCL". When the company has no such type configured (a null value), the species still changes but the type stays the entry's. I should document that deliberately in the header rather than fall back entirely.

The struct and its declaration belong in the header next to `DefinirLayout`. A table-driven test should cover all of these cases: "PR" and empty operations keeping production, "RP", "PR" with `reprocessa`, "RC", and the null-type variants for "RP" and "RC". It should check both the type and the species.